When an area file places an object just past the grid's far edge, the load error should quote the object's position exactly as the file wrote it, so an author can see why a value that looks on the edge is out of range.

The malformed-file cases in AreaLoad already reject an object on the far edge, for example tackle_chest at (1 2.5), and only check that the message names the key. I suspect a coordinate a hair past the edge, such as 2.5000001, comes out in the message as something like (2.5 1). That would happen if it is printed at default stream precision or kept in a narrower float. The file is still rejected, but the text looks as if the position is in range, which misleads the author.

I would rather have the message echo the coordinate text from the file, or print enough digits to round-trip, than change the bounds check itself. The new case should pin the exact fragment: tackle_chest" at (2.5000001 1), including the closing quote after the key and the space-separated pair. Other cases, such as 6e9 and negative values, probably need the same formatting and should be checked.